Replacing or removing a container in a JSON document can go wrong when a changed handle (bag) for that container was registered in the arena. Letting go of that bag in the middle of the edit lets the things that die with it unregister against the arena while the edit is still half done. Replacing or removing such a container should leave the document correct, and the replaced handle should still live on and read its own content wherever it is held.

Today `JsonArena::Detach` erases the bag table entry for a container node that had a changed bag. If that entry held the last reference, the bag is destroyed right there. Its destruction can cascade: handles it owns unregister from the arena. That happens inside `SetItem` before `item = *node` is written, and inside `RemoveAt` before the memmove shifts the items. So the arena is touched while its nodes are inconsistent. I'll have `Detach` hand back the released bag as a `[[nodiscard]] std::shared_ptr<JsonBag>`. Each caller keeps it in a local named `leaving`, declared before the edit, so it is destroyed only when the function returns and the node writes are finished. When the node merely relocates into its own node, `Detach` returns null. Deferring the whole erase would leave stale table entries, and this is simpler.

Other callers of `Detach` probably need the same treatment, and nodiscard will flag them. A test should cover one case in two steps. First, modify a handle and a nested child, then overwrite one and remove the other. Second, check that the document JSON is right, and that the held handle still reads its added members.